The instrument family (three-phase, single-phase, KZ827) is declared separately by the serial link, the command-line tool and the simulator. Each copy has its own name parsing and printing. They should share one definition with the same names, so the copies cannot drift apart.

This file currently defines sim::FamilyName and sim::ParseFamily. FamilyName switches over the three enumerators and returns "three-phase", "single-phase" or "kz827", falling back to an empty QString. ParseFamily loops over the three families and compares the name against FamilyName. The cli namespace declares the same enum and functions. The serial link has its own global enum, and the frame-record header only forward-declares it. Because of that, three distinct Family types exist, and code that crosses module boundaries cannot pass one for another. The cli header's comment already notes that the CLI uses the simulator's names, so the duplication is known.

My plan is to put one global Family with FamilyName and ParseFamily in a shared link/family header and have each namespace re-export it through using-declarations. With this approach, existing sim:: and cli:: call sites keep compiling unchanged. The definitions here go away, and the shared ones must keep the exact strings and return std::nullopt for unknown names. A test should round-trip every family through FamilyName and ParseFamily and reject an unrecognised string. The CLI source probably holds its own copy of the functions too, and that still needs a look.